When a picture is saved with the TeX-adapted size option on, the file's contents depend on what was on screen. Texts only get their extents when they are painted. Texts never painted before the save come out differently from the same picture saved after viewing it. These are texts read from a file and saved at once, or texts scrolled out of view at the bottom of the page. The result also depends on the zoom used. The same picture should always save to the same file, whether or not it was painted, and at any zoom.

Today an adapted save, with FilterTexAdaptObjects non-zero, builds the picture's size from the extents of its objects. A text object only learns its extent when it is drawn. So the size written reflects whatever painting happened before the save. A picture opened from disk and saved at once, or one whose texts sit below the visible area, writes something different from the same picture after it has been scrolled into view. Painting at different zooms could also leave slightly different extents behind, depending on how the screen rounds font metrics.

The cause is that measuring is a side effect of painting. I could force a full repaint before saving, but that ties the file to the current window, its size and its zoom, which is the very dependency I want gone. Instead, writePicture should measure every object itself when adapting is on. It should draw each one onto a device that only measures, with the canvas's text font selected through DrawingCanvas::selectTextFont, in the picture's own units. A PrinterPresSpace constructed without a printer looks like it can serve as that measuring device. I still need to check that drawing to it computes text extents in picture units and has no output side effects. The measuring has to happen under drawingMutex, before writePictureFile, so that it does not race the painting thread.

For this to yield identical files, the extents measured off-screen must match those a screen gives at any zoom. Otherwise a picture that has been painted and then saved would still differ from one saved cold. Since the save re-measures everything, it overwrites whatever painting left behind. The remaining requirement is that screen painting at different zooms produces the same extents as the measuring device. If it does not, the screen or text drawing code needs a look as well, probably so that extents are computed in model units rather than device pixels. When adapting is off nothing changes, because the extents are not used.

The test should build a house: a BoxObject, a plain TextObject caption, and a FramedText whose string has descenders and a math part. Both texts are placed low on the page, where the main window's view never shows them. First, I paint the house onto a RasterPresSpace scaled at two different zooms, 39321 and 6553, and write it with writePictureText under adapting. The two outputs must be equal. That pins down zoom independence and gives the expected text.

Then, in the main-window fixture, I add the same objects and save at once through the file dialog with adapting selected. The file must equal the painted output. Finally I open that file and save it again without any painting. That covers texts read from disk, and it must produce the same content once more.